The issue bill (the fldzz table, dj_lx=0) writes its own three bill-picker queries: the list by maker and date, the lookup by number, and the advanced search. Other bill kinds carry near copies of the same SQL, so any fix to how bills are picked has to be made once per kind. The issue bill should get its picker queries from one shared description, with no change in what the picker finds: the same bills, the same filters and the same order.

Today IssueBill::ListSql, NumberSql and AdvancedSql all wrap one local helper, picker. It selects djbh, rq, kpr, htbh, khqc as khmc, gcmc and dj_bh from a subquery on fldzz limited to dj_lx=0, with clrq as the date, fldzbh as the number and kpr as the maker. It drops bills whose zjs is 1 and sorts by rq desc, then djbh desc. The list and number queries left-join khda, so a bill whose contract has no customer row still shows. The advanced query inner-joins khda and filters on htbh, gcmc, lxr and khqc with LIKE and backslash escapes. The bill itself is not the problem. The problem is that this SQL is spelled out per kind.

I will replace the three methods with one override, pickerTexts, that hands the kind's description, the date column "clrq" and two flags to a shared builder. I would rather not leave a local helper in each kind, because that still copies the same shape into every kind. The flags must encode what differs between kinds. For the issue bill, one of them probably keeps bills without a customer in the list and number views. I still need to check what each flag means in the builder. I also notice the date parameters differ today: the list binds :kss and :jssj, while the advanced query binds :kssj and :jssj. I have to check which names the shared builder and the picker dialog bind, so that the dates still reach the query.

A test should pin down the texts the builder produces for the issue kind. The list and number texts must keep a bill whose contract has no khda row, and the advanced text must not. Bills with zjs=1 must be dropped and bills with zjs null kept, and the order must stay rq desc, djbh desc. In the test fixture, the code that fills a new bill can move to the shared fill helper, keyed on "fhr".